The fake BlueZ daemon our knob tests run against is split into a header, an implementation file and a separate entry point, even though only that one executable uses the class. Reading or changing a scenario means hopping between files, and nothing in the source says how to start the program. I'd like it to be one self-contained program whose top says how to call it: the `--scenario` names and what each one does, the `--record` output format, and that it prints "ready" once it owns org.bluez. Its behaviour towards the tests must not change.

Today `FakeBluez` is declared in `fakebluez.h`, and that header is its only public face. The three object paths are static class members (`kDevicePath`, `kWritePath`, `kNotifyPath`), defined at the top of the implementation file. The other constants, such as `kProperties`, `kChar` and the vendor service UUID, already sit in an anonymous namespace there. The process entry point lives somewhere else, probably in `main.cpp`, which the class comment still points to for the list of scenarios. Nothing outside this executable needs the type, so the header and the static members only add places to look.

My plan is to move the class declaration into the implementation file, just after the anonymous namespace. I turn the three paths into namespace-scope constants next to the others. `kWritePath` and `kNotifyPath` are built from `kDevicePath`, and all three are in the same file, so initialisation order within that file keeps them correct. The method bodies can stay as they are, because they already refer to the paths by their short names. I then include `bluezmodel.h` directly, since the class needs `BluezObjects` and `main` needs `registerBluezTypes`. I also add the QtCore, QtDBus and `<cstdio>` includes the header used to pull in. I thought about keeping the header and only moving `main` in, but a header with one includer is exactly the clutter I want gone.

`main` goes at the bottom of the file. It reads `--scenario` and `--record` as pairs from the argument list, with `normal` as the default scenario. The loop only looks at index i while i + 1 is in range, so a trailing flag with no value is simply ignored rather than read past the end. Unknown flags are skipped the same way. The program connects to the system bus, which in tests is the private bus named by `DBUS_SYSTEM_BUS_ADDRESS`. It registers the virtual object at "/" with `SubPath` so every device and characteristic path reaches `handleMessage`, and then asks for the name org.bluez. The order matters: the object tree has to exist before the name is owned, or a client that resolves the name right away could call into nothing. Each failure prints a specific message to stderr and returns 1. That covers no bus, the object not registered, and the name not owned, and the two bus-level failures also carry `lastError()`.

Only after all three steps succeed does it print "ready" and flush stdout. The harness probably waits for that line, and with stdout piped, buffering would otherwise hold it back. The file opens with a usage comment that lists every scenario from the code: normal, no-device, not-knob, reject-write, disconnect, small-mtu (23), powered-off, no-adapter, late-resolve (400 ms), notify-in-progress, notify-not-permitted and sleepy (500 ms). It also describes the record line as write type, byte count and hex bytes.

Elsewhere, the build description has to stop listing `fakebluez.h` and the old entry-point file. Anything else that includes the header needs a look, though probably nothing does. The class comment "see main.cpp" becomes stale and should point to the top of this file instead.

The existing knob tests should pass without changes; that is the real check. On top of that, I want one test to pin down that the process prints "ready" only once org.bluez is owned, and that it exits non-zero with the stderr message when no bus is reachable. A `--record` run should produce one line per `WriteValue` call.